Head lines that stand alone in their section of a real book page should each come out as a single area under the newer marks (kCutsHeadAndFootLines and kCutsCaptionsApart), as they did under the earlier mark. Two cases matter: ruempler 0014's running head "Ablegen — Abstand.", whose spaced dash gets lost, and clauren 0146's page number set between dashes. Splitting such a line breaks head-line typing and reading order.

As described in the test comment, the reduction loses the spaced dash in ruempler's running head "Ablegen — Abstand.". That leaves two long words 2.5 row heights apart. In clauren's page number, a dash three units high sits 2.25 row heights from the figures. Under the newer marks, pieces at those distances apparently stop being treated as one line and may end up as separate areas. Under the earlier mark each line kept one area. The cutting logic probably needs a tolerance for gaps of this size when the line is alone in its section, and that part still needs a careful look. Loosening word gaps everywhere could merge columns or page-number-at-margin heads, and the hand-drawn book page tests guard against the latter.

The regression test should run both real pages, loaded from data/structure-gt. It finds each line's rect from the .zones fixture by its kind, Text:header or Text:page-number, and asserts the fixture exists. For both kCutsHeadAndFootLines and kCutsCaptionsApart it runs AnalyzeBookPage and checks HasAreaOfItsOwn on that rect. SCOPED_TRACE and a message naming the cuts value make a failure point to the exact page and mark.